When the author applies for a signature and when a signer signs, the dialogs say nothing about what changed since the copy that was last signed. A signer approves without seeing that a price moved or a line was added. Both dialogs should list those changes against the signed copy, and the signer should read the same summary the author applied with. The multi-process approval worker must still build and answer these dialogs. It also needs a role that edits and saves open contracts, so that building the summary is tested while other processes are saving the same contracts.

Today the worker's AnsweringView overrides `execSign()` with no arguments and `execApply(const ApplyCaptions&)`. It answers the sign dialog with the password 8888 once `passwordAccepted` agrees, and it answers the apply dialog with three random ticks. The roles are manager, general, chairman, checker, author and amender. Author and amender only apply or amend. None of them touches the contract's lines or header between actions.

The feature needs the approval view to carry the change summary to both dialogs. So `sp_signClick` and `spApplyClick` will pass a `decisionSummary()` list into `execSign` and `execApply`. Every view has to take that extra `QStringList`, and this worker's view is one of them. The worker only drives the flow, so it takes the list and ignores it. The password check and the random ticks stay as they are.

Matching the signature alone would leave the summary untested under concurrency. The summary reads the signed copy and compares it with the current order and lines. That matters most when someone is saving those same rows at the same moment. So I am adding a "saver" role, S101 like the author, that acts as a user at the window would. If `input_enabled` is off, it does nothing; I don't want it amending a locked contract, which is the amender's job. Otherwise it either inserts a line or edits the first line's price. It inserts when TbB is empty or the random number is divisible by 3, using goodno SAVE plus a number, a quantity of 10 to 99 and a price of 1 to 50. The edit raises the first line's price by one. Either way it calls `tbBQuantityChange("price")` as the grid would, posts, edits tbA's comments and calls `saveContract`. I could have reused `spUpdateClick` or `spApplyClick`, but they never change the contract's lines or header, so they would not drive saves that overlap with the summary reads.

Errors must be handled the way the window handles them. A `db::AbortError` means the user already saw and dismissed something, so the save simply fails. Any other `db::DbError` goes through `prompt::dialogs().errorReport` with its message. In both cases the worker calls `abandonContract()`, so a half-saved edit never carries into its next step. The usage comment at the top gets the new role, with a note that a failed save is given up.

The exact summary text, such as "明细新增 1 行，删除 0 行，更改 1 行。", belongs to the single-process approval tests and the window test. The multi-process test that runs savers next to signers should check that neither side hangs or crashes. It should also check that what ends up stored stays consistent. The harness that runs this worker probably needs a look so it can start savers.